Cheques are always drawn on the queue's default paper. The preview also has no way to show which parts of the cheque fall outside what the printer can reach. After a job is handed off, the program cannot tell whether the spooler held it, finished it or failed it. The cheque should go on A3 whenever the queue offers that size. The preview should mark what lies outside the printable area, and the user should learn the spooler's verdict on each job, with its reason.

Right now QtPrinterService lays out each job on the queue's own paper size. The only thing minimumMargins computes is the margins for that size. The service offers nothing about the printable area and nothing about a job after cupsPrintFile returns. I plan to choose the paper through ChequePaper, which picks A3 when the queue supports it and otherwise the default. I will build the entire QPageLayout in one helper, so that the surface, and printableArea computed from the same layout, cannot drift apart. The header comment has to describe this new paper rule.

For job state I want to stay on the lazily loaded libcups instead of running lpstat. That means resolving the IPP functions the same way cupsPrintFile is resolved, and returning nullopt whenever canAsk fails or the spooler gives no answer. jobState may run off the GUI thread, so it must touch no shared mutable state. Tests should check that printableArea is nullopt when there is no printer, that A3 is preferred only when it is offered, and that an unreachable spooler gives nullopt rather than a made-up state.